The "Exportar gerando em PDF/A" checkbox on the export tab has no keyboard mnemonic. Keyboard users must tab through many widgets to reach it. It should get an Alt shortcut, Alt+F fits "PDF/A", matching the split tab's PDF/A checkbox, without clashing with the tab's other accelerators.

In ExportTab's constructor, chckbxExportarcomPDFA is built with the plain label "Exportar gerando em PDF/A", so Qt gives it no mnemonic. The export button next to it already takes &A through botao(). The checkbox sits far down the tab order, which makes keyboard access slow. Putting the ampersand before the F, as "PD&F/A", gives Alt+F while keeping the visible text readable. It also mirrors the split tab, which gets the same treatment for chckbxDividircomPDFA. That tab's comment lists D, I, V and R as taken there. On the export tab I still need to check that F isn't used already.

The checkbox is created directly with named(new QCheckBox(...)), not through botao(). So I probably have to call registrarAcelerador myself. That way it goes into whatever accelerator bookkeeping the host keeps, likely duplicate detection across the tab. A test should confirm the label carries &F, that the checkbox is registered, and that no other accelerator on the export tab uses F.